Every Agent carries its own copy of the arena bounds. The world step also lives in a workspace that the Population has to allocate up front, re-attach after setup, and keep in sync with the predator and prey counts whenever a size change happens. That gives the same state in several places that can drift apart. It also ties the hand-made test worlds to that attach ritual and to a fixed arena.

The arena should have a single source. The world step should see the population's current agents, counts, arena and random generator as they stand each tick, with nothing to keep in sync by hand. Stepping must stay bit-identical to the reference step.

Today the Population constructor allocates a workspace. In setup, each Agent's init gets the four arena bounds separately, and each Agent stores them as xMin, xMax, yMin and yMax. After the genomes are restored or randomized, setup attaches the workspace to the predator and prey arrays, the two counts and the random generator. applySizeRequest takes an extra reference, workspaceCount, and writes the new count into it on both the +1 branch and the -1 branch. runTick then calls workspace.worldStep() with no arguments. The same facts are held twice: the counts in Population and in the workspace, and the arena in Population and in every Agent. Nothing but these manual updates keeps the copies consistent. If a future size path forgets to update workspaceCount, the step quietly works on the wrong number of agents.

My plan is to stop caching and pass a view instead. Each tick, runTick hands the stepper a brace-initialized view built from predators.data(), predatorCount, prey.data(), preyCount, arena and random. The step then always reads the live counts and the Population's single arena. Agent::init takes the Arena, and Agent::move takes it as a parameter and reads the bounds as locals. The Agent fields go away. I considered keeping the attach-once design and only routing the count updates through one helper, but that still leaves two sources of truth and a pointer to random held inside the workspace. A view built per call costs nothing and removes the sync entirely. Because the step object no longer needs an allocate call or a setup hook, the constructor can become defaulted.

applySizeRequest keeps its behaviour otherwise. On +1 it bumps count and sets the new slot's rank. On -1, and only when count > 1, it moves the highest slot out and swaps ranks along the way, then decrements. It simply loses the extra parameter. The addedPredator and addedPrey indices, computed before the request is applied, are unaffected. Capture counting after the step still reads predators[i].captured up to predatorCount.

Other code has to follow. Agent's header loses the bound fields and gains the new init and move signatures. Every caller of move() needs the arena, and I still need to find those call sites. The test helper HandWorld now owns an Arena defaulting to kStandardArena, its own counts and a Stepper, and it exposes the reference and program steps. It must not be copyable, because it holds references into the Stepper it owns. The equivalence test's agentDifference must drop the xMin through yMax comparisons.

The tests should pin down bit-for-bit equality between the program's step and the reference step, both over long full-population evolutions and in tie-heavy hand-made worlds. The comparison should now also cover each slot's latest input vectors and controller outputs, and which Agent was sensed last. A test that changes population size in both directions, then steps, would catch any stale-count regression.